The emulated machine can't have the MIF 85 sound interface, a joystick, a mouse or a BT100 printer: the settings handlers for joystick and printer build nothing, and the mouse handler only asks for a reset. These peripherals should be configurable and work. The printer's paper window should also be able to attach to the printer and clear it.

Right now the machine owner class exposes getters for the modules it already builds (ROM, RAOM, PMD 32, Musica) but nothing for these peripherals, because the parts struct has no slots for them. The settings applier, the pause logic and the paper window all need a way to reach them, so the parts struct gets owning pointers for each one plus places on the CPU. The owner gets matching getters, Mif85, joystick, mouse, Bt100 and Bt100Lpt, all returning the raw pointer in the same style as the existing ones.

The paper window isn't owned by the machine. It can be null, so a setter just stores the link pointer, and printer teardown has to detach it. Clear needs the machine held while the drawn BT100 is reset, so it becomes a real method rather than an inline one. That body still needs writing. A test should check that the getters return null when a device is unconfigured, and that clearing with no printer or no paper window does nothing harmful.